When the OpenAL tone output is open, the device keeps mixing in the background even while no tone is playing, such as between beeps. That wastes CPU while the program sits idle. The device should rest once a tone's time is over and come back automatically when the next tone starts.

Today OpenAlTone::Open creates the device, context, one source and one buffer, and StartTone refills the buffer and plays it. Nothing tells the sink that a tone is over, so the device stays active until Close. The ToneSink interface only has StartTone, and Beep starts a tone, sleeps past it, and moves on. I want a hook on ToneSink that means "the tone's time is done". I'll give it an empty default so other sinks stay unaffected, and call it from Beep after the sleep.

For OpenAL, the ALC_SOFT_pause_device extension lets me pause and resume the whole device. That is lighter than closing and reopening it, which would also cut a recording output short. The extension may be missing, so in Open I fetch alcDevicePauseSOFT and alcDeviceResumeSOFT only when alcIsExtensionPresent says it is there. EndTone then does nothing if there is no device or either pointer is null. A paused_ flag keeps pauses from repeating, and StartTone resumes the device first when the flag is set. A test should check that repeated EndTone calls are harmless, that a tone after EndTone plays, and that nothing breaks without the extension. Close probably needs a look to confirm that releasing a paused device is fine.